The data location window's code refers to its widgets by generic designer names: Form4, Text1, Dir1, Drive1, BCHCButton2. On the main window side it uses Form1, Text6 and BCHCButton5. Nobody can tell from those names which control does what, so every change to this code means checking the form layout again. The controls should carry names that say what they are: the window, the chosen-path box, the folder list, the drive list, the accept button, and the main window's data folder box. Behaviour, messages and the window's lookup name must stay exactly as they are today.

Today the data location handlers work through the members of LocationControls and the main window's UI struct. Those members have opaque names. c.Form4 is the window itself. c.Text1 is the read-only box that shows the chosen path. c.Dir1 and c.Drive1 are the folder and drive lists. On the main side, m.ui.Form1 is the main window and m.ui.Text6 shows the current data folder. Each function reads fine until you have to remember which Text is which. The copy window and the startup code use the same scheme, so the problem runs across the whole UI layer, not just this file.

The fix is a pure rename: locationWindow, chosenPathBox, folderList, driveList. On the main window, mainWindow, dataFolderBox, dataLocationButton and progressBar. The accept button becomes acceptLocationButton. I could add accessor wrappers or comments and keep the old members. That would leave two vocabularies side by side, and the struct members are the single place where these names live. Renaming them at the source is cleaner.

One thing I keep deliberately: the string "Form4" passed to SecondaryWindow::find. That is probably the Qt objectName of the window, and the tests look the window up by it with findChild(QStringLiteral("Form4")). The copy window's "Form3" is the same case. Changing the object name is a separate decision with a wider reach, so this rename touches only the C++ member names. The message texts, the all-or-nothing order in AcceptLocation, the quote check and the trailing-separator handling stay as they are. Some long lines get rewrapped once the longer names push them past the column limit. That is formatting only.

The rename has to reach everywhere these members are declared and used. That means the LocationControls and CopyControls definitions and the main UI struct, wherever those live. It also means the copy window handlers, the startup code and the test files, which reach into f->ui() and the controls directly. Any other file that touches these members still needs a look, because a missed one just fails to compile. That at least makes the rename easy to check mechanically.

The existing location tests are the guard here, switched to the new names. The window opens visible and the main window hides. The title still reads "Choose a location to save/read data from:". The chosen path box starts on the data path and is read-only, and the folder list starts on the data path's native, cleaned form. Entering folders by keyboard or double-click updates the box without a doubled separator. Accepting twice writes a one-line quoted file, updates dataFolderBox and the data folder, and logs the beep and saved message twice. If all of that still passes under the new names, the behaviour is unchanged.